Parameterized test listings and failure messages in the number-edit tests show each case as a raw dump of the struct's bytes, pointers included. That is unreadable and varies from run to run. Each case should instead show something meaningful, such as its typed text or value, so that a failing case can be told apart from the others.

These parameterized suites take plain structs as parameters. TCommitCase has a name, a base and text fields, and TViewCase holds a value plus const char* renderings such as asHex and asBool. GoogleTest has no printer for these structs, so it falls back to printing object bytes. Those bytes contain raw pointer values, which tell a reader nothing. Defining PrintTo next to each struct, in the same namespace, lets GoogleTest find it by argument-dependent lookup. The picture tests in another file get the same treatment.

Several typed-text case structs probably share a `text` member. So rather than write one overload per struct, I use a constrained template that applies to any type with `c.text` and prints it in quotes. TViewCase has no text member, so it gets its own overload that prints its value. I need to check that no other parameter struct in the file has a `text` member that should be printed differently. The template is unconstrained apart from `c.text`, so it also needs to stay local to this test file. Test names are not affected; only the printed parameter text changes. A quick check is to list the tests and to force one failure, confirming the cases show their quoted text or value and no byte dumps.